In the player dispatch tests, the fixture helper that opens a fake window takes its window description under the name `spec`. The loops in the press-dispatch and hover-dispatch tests use the same name for their loop variable. That name probably now collides with, or shadows, another `spec` in scope, which makes the build noisy or fails it under strict warnings. It also makes the tests harder to read. These local names should stop reusing `spec`, and the tests must behave exactly as they do today: same windows opened, same fields copied, same expectations.

Right now `PlayerDispatchTest::open` takes a `const DispatchWndSpec&` called `spec`. Its `fill` lambda copies `tag`, `downAnswer`, `moveAnswer`, `whileBusy` and `takesMouse` from it into the fake window, and it switches on `spec.kind` to pick a plain, other or dialog fake. It then sets `layer`, `order`, `rect` and `hidden` on the resulting `FrameWnd`, wires in `controller`, and registers the window with `player.addOpenWindow`. Both table-driven tests, PressGoesToTheFrontMostWindowThatMayTakeIt and HoverFindsTheFrontWindowThatTakesTheMouse, loop over `c.windows` with a variable that is also called `spec` and pass each entry to `open`.

The trouble is the identifier itself, not the logic. A bare `spec` is likely to shadow another declaration with that name, or to be confused with one. I still need to check exactly where that other name lives before relying on it, but a rename of these locals fixes the problem either way. I could qualify the other name at each use instead. That would leave a local that still shadows it, though, so warnings would persist. Renaming only the local parameter and loop variables is the smallest change that clears the clash. I'm choosing `wanted` because it reads naturally as "the window we want opened" and is unlikely to clash with anything else.

The rename must be complete within each scope. Every field read inside the `fill` lambda, which captures by reference, has to move to the new name. So do the switch subject and the four direct assignments after it, because a single missed `spec.` would silently bind to the other declaration, if it is visible there, instead of failing to compile. The loop variables in both tests are independent of the parameter, but I'm renaming them too for consistency and to avoid the same shadowing. I should also look for any other test in the file that still loops with `spec`.

No behaviour changes, so no new test is needed. The existing cases, which check `frame()` against `c.taken` and `log` against `c.log`, should pass unchanged, and that is the proof that every field is still copied from the right object.